The simulated meeting harness for phone tests has three gaps. Every phone joins pre-approved, so nothing can exercise the path where the user must approve a phone first. A phone's worker step throws away whether the client decided to drop and rebuild its link, so tests cannot check that reconnects stay at zero. And every test file that wants the "late ticks and late pipe cycles" conditions defines its own trouble settings and scenario list. The harness should let a meeting turn auto-approval off, count decided reconnects per phone, and offer one shared, readably named set of late-tick scenarios for parameterised tests.

Right now `Meeting::start()` always sets `cfg.auto_approve = 1`, so the approval flow can't be tested. `SimPhone::worker_step` calls `client_->step_by_hand()` and ignores the result. That result is apparently the number of times the step decided to give up the link and make it anew. I'll add an `auto_approve` option that defaults to true, so existing meetings behave as before, and pass `options_.auto_approve ? 1 : 0` to the config. On the phone side I'll add a `reconnects_decided_` counter that accumulates what `step_by_hand()` returns, with a public accessor next to `dry_pulls()`. Before relying on that, I still need to confirm that `step_by_hand()` really returns a count and not a bool.

For the shared scenarios, I'll name one `Trouble` value, `kLateTicksAndCycles`. It uses the 15 ms tick and 10 ms cycle bounds a phone's mixer slot is sized for, at chances of 0.02 and 0.01. A `Scenario` struct bundles a name, the trouble, a fault, and `holds`, which says whether the verdict is expected to survive. `late_tick_scenarios()` returns three of them. "Clean" and "LateTicksAndCycles" must hold. "LateTicksNotMadeGood" adds `Fault::TickNotMadeGood` and must fail, which shows the verdict is actually sensitive to the fault. Storing the expectation in `holds`, instead of branching on the fault in each test, keeps the tests uniform.

gtest prints parameters as raw bytes unless it finds a `PrintTo`, so I'll declare one that prints the name. I'll also add a `ScenarioName` functor for `INSTANTIATE_TEST_SUITE_P` so instances get readable suffixes. The names must stay valid test identifiers: alphanumeric, no spaces. Tests should pin down that a clean meeting decides zero reconnects and that the faulted scenario really breaks the verdict.